The check that decides whether a tessellation cell's corners are close enough to the surface is slower than it needs to be on curved surfaces. It walks its sample grid row by row, beginning at a border, so a cell that is going to fail is usually only found out after many surface evaluations. The points that stray farthest on a bent cell are the interior ones, the centre above all. The check should reject such cells after only a few evaluations, while giving exactly the same accept/reject answer for every cell as it does now.

Today `surface_close` builds the two pairs of planes `n03` and `n12` from the corner points. It then runs a nested loop over i and j from 0 to 4, skipping the four corners, which gives 21 samples. For each sample it calls `sample.at(us[i], vs[j], &S)` and checks that the distance across both plane pairs is within `tol`. A sample that lies on an open side, where `side[on] > 0.0`, must also lie within `tol` of the matching point on that side's chord. Any failure returns false at once, so the order of the loop decides how many samples get evaluated before a reject. Row-major order begins with (0,1), (0,2), (0,3) on a border, and then goes through (1,0) and so on. The centre (2,2), which on a curved patch is usually the worst, comes roughly halfway through.

Each sample is independent, and the function is a pure conjunction over all of them. So I can visit the same 21 (i,j) pairs in any order without changing what it returns. That holds for a `sample.at` failure too: the function returns false either way, only possibly at a different point. I'll put a fixed order into a static table. It starts with the centre, then the diagonal quarter points (1,1), (3,3), (1,3), (3,1), then the rest of the interior, then the edge midpoints, and last the quarter points on the borders. Interior deviation from a bilinear patch is largest at the middle, and border points are already partly held by the chord test. I prefer a table to something cleverer, such as sorting by a guessed curvature or picking points adaptively. A table keeps the check deterministic, adds no work to the loop, and keeps the body exactly the same. Only the way i and j are produced changes, so the `i >= j` and `i + j <= 4` plane choices, the `on` side classification and `kEnds` carry over untouched.

The one thing I must get right is coverage. The table has to list each of the 21 non-corner points exactly once. If it misses one, the check gets looser in silence. If it repeats one, the check only wastes work. I have counted 9 interior points, 4 edge midpoints and 8 border quarter points, which makes 21. One side effect is that the `PointCache` may now hold fewer points when a cell fails. I should check whether neighbouring cells rely on those border samples having been filled already, but that should only cost speed, never correctness.

A test should confirm that the accept/reject result for a set of cells is unchanged: flat cells, cells on a curved surface, and cells with open sides that pass the plane test but fail the chord test. It could also count `sample.at` calls, to show that a clearly curved cell is rejected on the first evaluation, which is the centre.